The Vulkan device always reports ray tracing as unsupported, even on drivers that offer it. Ray-tracing pipelines, acceleration structures and ray dispatch are now built in this back end. The capability should reflect what the driver really supports, so callers can use ray tracing where it is available.

Right now the VulkanDevice constructor hard-codes capabilities.raytracing to false. Its comment explains why: pipelines, acceleration structures and dispatch did not exist in this back end. The features themselves still get enabled for the buffers that use them. With those pieces in place, the blanket false is now what is wrong. It should follow the driver. I gate it on the existing rayTracing value and also on features.bufferDeviceAddress.bufferDeviceAddress. Acceleration structures, instances and shader binding tables are all reached by device address, so a driver that exposes ray tracing without buffer device address could not actually serve us. raytracingStateUpdate stays false, because every pipeline is built whole and never extended. I'll note that in place of the old comment.

The device test should check that raytracing equals the driver's raytracing flag ANDed with its bufferDeviceAddress flag. It should keep asserting that raytracingStateUpdate is false. Callers that branch on raytracing probably deserve a look now that it can be true.